The viewer can only show frames and save a single still. There is no way to capture the stream for later review. Add recording: each device's frames, as the device delivered them before any conversion, should go to disk with timestamps while the user has recording switched on.

Today the device controller in this header takes each delivered frame, counts it in its status, converts it and logs it, and nothing else keeps it. To record the stream faithfully, the controller has to hand every frame on before conversion, with the content type the device actually sent. It also has to tag the frame with which device it came from, because one window drives several controllers. The window owns the recorder, so I give the controller a non-owning pointer plus a device number. A null pointer means "don't record". A setter is simpler than a constructor argument, and onlyDisplay calls it with the numbering right after building each stream.

The pointer's lifetime matters. The comment must say that the recorder outlives the controller or is unset first, and the window's destructor deletes the streams before stopping the recorder. When the frame is the transfer buffer, the length handed on is clamped to transferLength(). A full recorder queue should drop that frame from the recording only, never from display. A test should pin down that the device number and the original content type arrive, and that a null recorder records nothing.